One dead form on a given-back invoice number is already covered: a workstation drops its number with Esc, gets it back, types another number over it and dies, and the next invoice still receives the right number with no stray marks left. What is missing is confidence that this holds when the sequence repeats many times in a row. Over many rounds the FPR12 series should stay gapless, with every number used exactly once, and no mark should point at an invoice afterwards. Without that assurance, numbering could quietly drift or collide after repeated crashes.

The existing test in the NewRecords fixture runs the scenario once. It checks that after the dead form, NEWCFAT on FPR12 gives the expected NUMERO values, and that marks() are all zero. A single round cannot show state building up across rounds: leftover reservations, a mark that is never cleared, or a given-back number that gets handed out twice. That kind of drift only shows when the cycle repeats. So I want a second test that loops the same interaction and then checks the whole series, not just the last step.

For each round I start a fresh Workstation and send it "setup" with dir(). I expect "open FPR12" to reserve last+1. NEWCFAT must then take last+2, because last+1 is still held. After "drop" the workstation is offered last+1 again. It types last+7 over it and dies, and "die" should answer with an empty string. The next NEWCFAT must then take last+1, and last advances by two. I use ASSERT inside the loop because a wrong number throws off every later round. SCOPED_TRACE(round) tells me which iteration failed. The loop runs twenty times, starting after invoice 1 is seeded with a date in January 2024.

At the end I collect NUMERO from invoices(), sort it, and compare it with 1 through last built with std::iota. That one comparison catches both gaps and duplicates. It also catches the number typed over the reserved one (last+7) leaking into the series. This needs the algorithm and numeric headers. I also keep the closing check that every entry in marks() is zero, so no mark is left naming an invoice. I am only adding tests here.